The main window's code for remembering where it sat on screen, its normal rectangle and whether it was maximised, is written inline in the window class. Restoring clamps the saved rectangle onto the current screens, preferring the primary one. Saving has to remember the pre-fullscreen or pre-maximise rectangle rather than the current geometry. This logic belongs on its own so it can be reused and tested without the whole window. While tidying this area, also drop the leftover slots and includes the window no longer uses. Placement behaviour must stay exactly as it is now.

Right now restorePlacement builds a list of available screen rects, primary first and then the others, and passes them with the saved windowRect from HWDefaultSettings to LuWindowPlacement::onScreens. It logs the result, applies it with setGeometry if it is non-empty, and calls m_titleBar->onButtonMaxClicked if the saved state is maximised. savePlacement picks the rectangle to store. If maximised, it takes the title bar's restore point and size. Otherwise, if m_fullScreen is active, it takes its restoreRect, else geometry(). It then writes that together with the maximised flag. None of this needs to be a member of the window. It only needs the widget, the title bar and the fullscreen helper, so I am moving it into a small LuPlacementKeeper built from those three, with restore() and save(). Both methods here become one-liners.

I am not adding a free function to LuWindowPlacement because the keeper has to call into the title bar and the fullscreen state, not only do rectangle math. Keeping LuWindowPlacement pure stays useful for tests. The order of checks has to carry over exactly: maximised beats fullscreen, and an empty placed rectangle means the geometry is left alone. Once the code moves, QGuiApplication, QScreen, LuWindowPlacement and the logging includes are unused in this file and can go, provided nothing else here still logs. That needs a check.

In the same sweep I am deleting onSplitMoved and onStopPlay, which forwarded to layoutWindow and playEndSlot, onSplitMoved after a debug log line. Their header declarations and any connect calls naming them need a look before removal. Tests should cover the keeper: maximised save uses the restore info, fullscreen save uses restoreRect, and restoring an off-screen rect lands on the primary screen.